While a message box, input requester or file requester is open in the wx front end, events posted from other threads sit in the queue until the requester closes. A running worker's requests therefore stall behind it. Those events should keep reaching their handlers while a requester is up. Also, SIGTERM, SIGINT and SIGHUP should end the program the same way choosing Quit does, not kill it abruptly.

Today WxToolkit only has WaitEvent, PollEvent and PostEvent for events. A requester runs wx's own modal loop, so nothing pulls from the queue until it returns. The Toolkit interface is gaining SetModalEventHandler, which takes a `wanted` predicate and a `handle` callback, so WxToolkit has to declare an override. The implementation will reuse the wxEVT_THREAD wake-up that PostEvent already sends. When a requester scope is active, that handler takes each wanted event out of the queue before calling `handle`, because a handler may open a requester of its own and re-enter. Only `wanted` runs with the queue locked, so it must stay a plain test.

For signals, I will route them through wx's loop and post them as the Quit menu event, kMenuQuit. That way the app's normal quit path runs outside signal context. The class comment should say so. A test should check that a wanted event posted while a requester is held reaches `handle`, and that unwanted events are still left for WaitEvent.